The fuzz harness source no longer matches the project's formatting style. The list of stubbed functions and the trace print in the error handler are wrapped for a narrower line width than the rest of the code now uses, so a format check run over the tree would flag this file. It should be reformatted to match, with no change in what the harness does.

The file holds `kStubbed`, the table of runtime functions an input expression may not call because they reach files or the terminal. It runs from "FILE" through "ERRORBLOCK" and is packed several names to a line in a free layout. Further down, the error handler behind `KVFUZZ_TRACE` prints OPERATION, DESCRIPTION and FILENAME of an error object, and its `std::fprintf` call breaks after the format string. Neither matches what the formatter produces at the wider column limit used elsewhere. The formatter wants the array as aligned columns that start on the opening line, and it wants the first argument pulled up next to the format string. Another fuzz source needs the same kind of reflow, so this is probably one formatting pass across the harness.

I leave the content alone. The same names stay in `kStubbed` in the same order, and the fprintf keeps its format string and arguments in the same order, so neither which functions are stubbed nor the trace output changes. I won't hand-tune the layout. Running the formatter is what keeps a later check quiet. What should be pinned down is that the formatter leaves the file unchanged afterward and the harness still builds.